The in-process benchmark that compares decoding a 200 KB chapter against the kernel's copy of the same file gives a ratio we cannot trust. One decode of that size takes about as long as a spell of machine noise. Even with repetitions shuffled, the two benchmarks drift apart from one run to the next by more than the figure's allowed margin, so the verdict flips between runs. We want a stable chapter figure. We also want a second reference that matches how the reader actually puts its page in place: written under another name, then renamed over the target.

Today the chapter figure comes from two separately registered Google Benchmark entries, "decode/chapter_200KB" (decodeFile with Target::Fresh, wrapping on) and "kernel_copy/chapter_200KB" (copyFile). Each runs its own timing loop. The benchmark library repeats them and shuffles the repetitions, and FigureReporter takes medians and divides them. For the 64 MiB file this works, because a single iteration is long compared with noise. For a 200 KB chapter one decode is about as short as a noise spell. Benchmarks that run one after the other sample different stretches of machine state, so their medians drift apart by more than the ratio's margin from run to run.

The fix is to time the chapter ways outside the library, interleaved. For a few thousand rounds, each way runs once per round. The starting way rotates with the round index, so no way always goes first. Each way keeps its own vector of durations from a steady clock, and its median goes to the reporter. Noise then lands on all ways within the same short window. That is what the ratio needs, and repetitions across whole benchmarks cannot give it.

I considered tuning the library, for example with more repetitions, MinTime, or pinning. That still leaves the two sides in separate blocks of time, which is the cause. A hand-written loop is simpler and fits the problem.

The ways: the decode calls book::decodeBookFile with wrapping into a FileInFolder that I build once. That needs a descriptor on the decoded file's parent folder, opened with O_DIRECTORY, plus the file name and full path; the folder is closed after the loop. The kernel copy calls kernelCopy into files.copied. The third way is new and mirrors the reader: it copies into a ".new" sibling of a ".renamed" path, then renames it over that path, and fails on a rename error. Before each timed run I unlink the way's output, so every run makes a fresh file as cp would. Otherwise a rewrite in place or a truncate would creep into one side. The unlink sits outside the timed span.

The rest follows. I drop the two registered chapter benchmarks, but "decode/chapter_200KB_over_old_page" stays registered, since it measures the in-place rewrite. FigureReporter gets a way to record a figure measured elsewhere. It writes the seconds and marks the median as seen, so the existing ratio lookups keep working by name. main runs the interleaved timing before RunSpecifiedBenchmarks and records the three medians. The summary gains a line for the renamed copy and the decode's ratio to it, printed only when both names are present. The header comment changes to say figures are ratios of measurements, and that the chapter's decode takes turns with its references.

Edge cases: the median takes the middle element with nth_element, which is fine for any round count I pass. A failed open or rename goes through fail. For checking, the summary should show the chapter ratio holding steady across repeated runs, and the renamed-copy line should print alongside the existing ones. The decoder's separate move to a gathered write is covered by its own fault test and needs nothing from this file.